Tests that run against the dummy JACK server fail under the sanitizers. Their clients get dropped because they do not answer a process cycle within the server's default client timeout. Slow instrumented builds should keep their clients connected, so these tests stay reliable.

JackServer starts jackd with --no-realtime, a name, and the dummy driver with the given rate, period and playback ports. It never passes a client timeout, so jackd uses its default. I take that default to be 500 ms; this is the limit I want to lift. Under the sanitizers, a test's clients can take longer than that to answer a cycle. When that happens the server drops them, and the test then fails for reasons that have nothing to do with the code under test.

The simplest fix is jackd's own -t option, set to 5000 ms. It is a server option, so it must come before -d. The driver arguments after -d stay as they are. I don't want to make the timeout depend on whether a sanitizer is active. A generous fixed value costs nothing in normal runs, because a healthy client answers long before the limit. A short comment next to the option will say why it is there. To test this, a sanitized run should show the clients staying connected through the whole test.